When a bus directory or a device under it cannot be reached, the bus code cannot tell "it is not there" apart from "it is there but could not be read". Both come back as plain nothing. A device that has vanished is ordinary, but a sysfs read that fails with a real error is silently treated as absence. The query then reports fewer devices, or no driver, and nobody learns that something went wrong. Bus lookups should keep treating absence as absence, and real read failures should be recorded as failures of the query.

The bus code calls into the sysfs layer for subdirectories and followed links: the bus directory under "bus", its "devices" and "drivers" subdirectories, each driver's directory, and each device link. Every call returns a std::optional<sysfs::Dir>. Inside Dir::Subdir, a failed openat collapses to std::nullopt whatever the errno was. So Bus::Open, HasDevices, FindDevice, DriverOf and ForEachDevice all see "missing" when the real problem might be descriptor exhaustion or an I/O error. The cause is the return type itself: it has no room for an error.

The sysfs layer is gaining a Result<T> that is found, absent, or failed with an errno. Its Missing helper decides absence from the errno and notes a failure for the query where it happens. Because the noting happens inside Subdir and Follow, the bus code does not have to report anything itself. It only has to hold the new type, and the failure is already recorded by the time the call returns. I could keep std::optional here and convert at the call sites, but that throws away the Failed()/Error() information for no gain. Matching the return types is simpler. DevicesDir in the header changes too, along with ForEachDevice's loop and the comments on Open and on skipped entries.

One mechanical point: the old code used ternaries such as "buses ? buses->Subdir(name) : std::nullopt". With Result<Dir> on one side and nullopt_t on the other, that still fits, since Result converts from nullopt, but it reads worse. I'm turning those into early returns in Open and FindDevice. This keeps the behaviour the same: any non-found result, absent or failed, still ends that lookup with nothing. DriverOf keeps skipping a driver whose directory can't be opened and continuing with the rest. A failed Follow in ForEachDevice still just skips the entry. The public API of Bus stays std::optional<Bus> and std::optional<BusDevice>.

Tests should pin down three things. A missing bus or device yields nothing and records no failure. A subdirectory that exists but can't be opened for a non-absence errno yields nothing and does record a failure. A device that disappears between listing and follow is skipped silently during enumeration. Whether ELOOP on Subdir is mapped to ENOTDIR and counts as absence probably depends on IsAbsence, so that is worth a look.